The fuzz harness that checks the chunked device-stream decoder against the reference and against the whole-buffer decode does not follow the project's formatting style. Its single-statement guards are split across two lines, so it does not match the formatter's output. It should be brought into line so formatting checks stay clean and the harness reads like the rest of the code. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput takes the first byte as a chunk size (1 + data[0] % 17). It feeds the rest through the decoder in chunks and aborts if output ever runs ahead of input. It then calls finish and compares against reference. Last, it decodes the same bytes in one pass with orv::decodeDeviceStream over a MemoryByteSource and requires the same count and bytes. The logic is fine. The problem is layout: every early return and std::abort guard puts its body on its own line. That probably differs from the formatter setting that allows short if-statements on one line, so a format check flags this file.

I join each guard onto one line, keeping the conditions and the trailing "output ran ahead of input" comment exactly as they are. I considered adding braces instead. That would also be consistent, but it goes against the compact one-line style. Nothing here changes behaviour, so no new test is needed. The fuzzer should build and behave identically, and a formatter pass over the file should produce no further changes.